The fast plain-text scan derives its forbidden UTF-8 lead bytes at compile time by testing every code point from U+0080 to U+FFFF against the forbidden-character predicate. That is tens of thousands of constant-evaluation steps, which slows the build and sits close to compiler limits. The scan's assumption that every forbidden character fits in three bytes exists only as a comment, so it could silently break if the set grows. The forbidden set should be defined once, the lead bytes derived cheaply, the three-byte assumption checked by the build, and the per-lead comparisons in the hot path unrolled.

Today kForbiddenLeads is built by a constexpr lambda that counts c from 0x80 up to 0xFFFF, calls IsForbiddenCharacter on each value, and records each new UTF-8 lead byte it meets. Only a handful of values pass. The forbidden set itself lives only as a chain of comparisons inside IsForbiddenCharacter, so there is nothing to iterate except the whole range. The statement that the set has nothing beyond U+FFFF is just prose. If a wider character were ever added, the lambda would never reach it, its lead byte would be missing from the table, and EightPlain would pass text it should reject.

The fix starts in the header. I turn the forbidden set into a constexpr array of inclusive first/last ranges, and IsForbiddenCharacter becomes a loop over that array, so there is a single source of truth. Here the lambda walks each range starting at std::max of its first value and 0x80. A range wholly below 0x80 then yields no iterations, and the range that starts at 0x7F begins at 0x80 instead. I also add a static_assert with std::ranges::all_of that every range ends at or below 0xFFFF, because Utf8Lead and the scan only handle characters of up to three bytes. The existing assert that at most four lead bytes exist stays as it is. I could have kept calling the predicate over a narrower hand-picked span, but that just moves the hidden assumption somewhere else.

In EightPlain the lead comparisons currently run in a runtime for loop, even though the count is a compile-time constant. I replace it with a lambda over a std::index_sequence of kForbiddenLeads.count. It folds hasZero(x ^ lead * kOnes) with bitwise OR and a trailing 0, which also makes an empty table yield zero. That guarantees straight-line code without depending on the optimizer, and it needs the <utility> and <algorithm> includes.

The lead table should come out the same as before, since it is derived from the same set. A test should pin that down. It should confirm that IsForbiddenCharacter still gives the same answers at every range boundary and one step outside each. It should also check that EightPlain rejects an eight-byte window holding the encoding of each forbidden non-ASCII character, and still accepts ordinary multibyte text whose lead bytes are not in the table.